Installer tests that need the installer to read its answers from a real terminal currently open and prime the pseudo-terminal inline, and only the echo-restoration test has that setup. Other interactive tests are likely to need the same thing, for example to check how input is read from a terminal while the installer runs in the background. I want making a terminal with answers already typed at it to be one reusable step in the shared test support, so each test stays short and every test sets it up the same way.

Today the echo test in the dialogue tests calls posix_openpt, grantpt and unlockpt itself, opens the slave through ptsname, and writes the answers to the master, with an ASSERT after each step. That is fine for one test. It will not scale once the input reader moves to its own non-blocking descriptor for terminals and pipes, because that behaviour needs terminal-backed tests too. So I am moving the setup into the shared sandbox header next to Answers and RunWithInput. It will return a small struct holding both ends. The master has to stay open, or the slave hangs up and the typed input is lost.

A helper cannot use ASSERT, because gtest's fatal assertions only work inside void functions. On any failure it therefore returns both ends invalid, and the caller asserts that fdTerminal is valid. It counts a short write as a failure, like the old assertion did. The descriptors only move into the result once every step has succeeded. The header will now need stdlib.h and unistd.h, and the test file can drop its fcntl, stdlib and unistd includes. That test must still find the key prompt, exit with status=143 and leave ECHO set.